Two sound-input tests each build the same ZVEI1 test call by hand: synthesise "24680" at 22050 Hz, pad it with silence before and after, and write it out as a 16-bit WAV. The copies can drift apart, and each test has to pull in the tone-synthesis code itself. Producing this call WAV should live in one place in the test support code, so every test that plays a call uses the same file.

Right now two test files each set up a signal::SynthesisState at 22050 Hz with kStationAmplitude and call RenderFiveToneCall with ZVEI1 from SelectToneSet(BuildToneTable(), 1). They turn the unsigned sample bytes into floats around 128, put 11025 samples of silence in front and 22050*2 after, and write the result with test::writeAll and test::wav16. The shared test support header already provides wav16 and writeAll, so that is the natural home. I'll add an inline helper there that takes a path and a code string and returns writeAll's bool. That way one caller can still return the path or an empty QString, and the other can wrap it in QVERIFY.

The helper needs the header to include signal/FiveTone.h, and that include then comes out of both test files. Anything else in them that uses the signal types probably still needs a check, so it doesn't rely on an include that is gone. The synthesis, padding and WAV format have to stay exactly as they are, so both tests keep feeding the service the same audio. Their existing checks that "24680" gets decoded are enough coverage; the helper needs no test of its own.